Over the remote-control API, a destination today is only an address, a key, a passphrase and encode settings. A remote client cannot say "stream this to Twitch" or pick one of a service's servers, the way the editor lets a user do. A new destination also has to carry a raw address. I want destinations added or edited remotely to be able to name a streaming service from the host's catalogue and one of its servers. A service given alone should be enough to create a destination. The host's service limits should also shape the destination's encode, as they do in the editor.

Right now applyDestinationFields takes the JSON object, the extra allowed field names and the destination. It refuses any field outside kDestinationFields plus the allowed ones, reads the address, key, passphrase and the send choice, and clears the passphrase unless the address is SRT. applyDestinations builds the new list from the request. When an object has no known destinationId and lacks "address", it refuses with MissingArgument. Nothing here knows about services. A request carrying "service" or "server" is rejected as an unknown field.

The need is mostly plumbing. RemoteChoices now carries the host's ServiceCatalog and a serviceFit function that maps an entry and destination to an optional ServiceFit. applyDestinationFields needs both, and it needs the entry, because how well a destination fits its service depends on the entry's encode: its video bitrate, keyframe interval and size. So the signature gains the choices and the entry. applyDestinations passes them through, and applyEntryFields now hands its choices to applyDestinations. Other callers, such as the add and edit destination requests, probably call applyDestinationFields too and must be updated in the same way.

The order inside applyDestinationFields matters. The service fields go after address, key and passphrase, so a chosen service or server can set the URL. They also go before the send choice is read, so the client's explicit encode values come later. The fit is applied after readSendChoice, and it stays ahead of the SRT passphrase check, because the service may have changed the URL. Whether the fit should override an explicit client cap, or only fill gaps, belongs to applyServiceFit in remote_services.h. I leave that decision there and don't duplicate it.

A new destination may now carry "service" instead of "address". The MissingArgument check therefore accepts either one. I keep the existing message text naming "address" as it is. The catalogue's own lookups should catch an unknown service name or a server that doesn't belong to the service, so I only have to pass the refusal through. I also add a readTextField wrapper around the file's internal readText. Another file wants to read a text field the same way, left untouched when absent, so it doesn't have to copy that helper.

Listing and answers elsewhere should show the service and server next to the masked address. The remote requests side does this through remoteServiceFields and hostServiceFit. A GetServices request is added, which raises the registered request count from 18 to 19. hostChoices fills in the services and the fit from hostServices and hostServiceFit.

Tests should pin several things down. GetServices returns the host catalogue without local paths and without zero or empty limits. A destination created with only a service gets its server's address. An unknown service or mismatched server is refused. Over-limit bitrates, such as an 8000 kbps entry against Twitch, come back reflected in the fit. A keyframe interval that no cap can mend, like keyint_sec 10, is reported rather than silently changed. The "service" and "server" fields must also no longer trip refuseUnknownFields.